When another program holds a lock on the book, a statement can sit waiting on that lock while the mouse pointer looks normal, so the program seems frozen. It should show the wait cursor while it is waiting, then clear it once the program is responsive again.

Right now the TApplication constructor only sets up application-wide behaviour such as setQuitOnLastWindowClosed(false). It does nothing when the engine blocks on a foreign lock. The engine is gaining a busy handler that waits in short steps and calls a notifier once, when the waiting starts. The notifier takes no arguments and returns nothing, and it is not told when the waiting ends. The application side therefore cannot pair set and restore around the wait. What I can do is push the override cursor and queue a zero-delay QTimer::singleShot that restores it. That timer only fires when control is back at the event loop, which is after the blocked statement has finished or given up.

Several statements may wait within one stretch of work before the loop runs. A static flag keeps the override cursor from being pushed more than once, so a single queued restore is enough. The notifier is a plain function pointer, so the lambda must not capture anything, and a static local is fine there. Engine.h has to be included for setBusyNotifier, along with QTimer. Startup also sets its own override cursor around createForms, and that one nests independently. A test should check that once the event loop runs again, after one or more waits, the override cursor stack is empty.